Several window test classes each declare the same fixture members and repeat the same setup: making a WindowFixture, then taking the desktop, context and main window pointers from it. I want this setup in one place so the test classes stay short and consistent, and new window tests don't copy it again.

Right now TestEditView holds its own unique_ptr to a WindowFixture plus raw pointers desk, ctx and mw. Its init() builds the fixture and copies those pointers out by hand. TestOptionsPanel, TestReviewViews and TestHistory do the same, though each keeps only some of those pointers. Some of them reach the desktop or context through f-> because they never declared the shortcut pointer. I'll put the members and a start-window helper in a shared QObject base next to WindowFixture. The helper takes a size that defaults to 800 by 600 and assigns all four members, so every subclass sees the same names.

In this file, init() calls the helper. It then takes the work area and enables commands as it does now. TestEditView keeps only its own w pointer. I'll switch the f->desk and f->ctx uses in the other classes to desk and ctx. TestHistory forwards its size argument. Q_OBJECT stays on each subclass, so moc still finds their slots. The existing tests should keep passing unchanged.